The base info manager page ignores the session's configured page size when its main data set first opens, so the first load is not limited to one page of rows. The first open should fetch only the first page, with no rows skipped and at most the configured page size. This avoids loading more than the user asked for.

Right now FormCreate on TfrmBaseBaseInfoManager calls the base FormCreate. If Tdm::instance() is available, it sets DBGrid's font size from session().FontSize. Then it calls ResetPage and pager_->showPageSize. Nothing tells mainData() which window of rows to fetch. The pager shows a page size, but the data set probably loads without that limit on its first open. The query manager and data manager pages have the same gap, so I'll fix all three the same way.

Inside the existing Tdm block, I'll call mainData().setPage(0, ...) before ResetPage. The offset is 0 and the limit is session().iPageSize. I'll clamp the size with std::max(1, ...), which needs <algorithm>, so a zero or negative setting can't produce an empty or invalid page. The call sits inside the Tdm check because the page size comes from the session. Without a module the data set stays as it is. I still need to check how ResetPage interacts with setPage. A test should confirm that the first open returns at most iPageSize rows starting from row 0, and that a non-positive iPageSize gives a page of 1.